The game decides a SQLite file is its own history just by its user_version and by having tables named races and stakes. Any other program's database that happens to look like that gets "upgraded" in place, which rewrites it. A foreign file with a high user_version is wrongly reported as a newer history. I want the game to recognise its histories reliably and leave everything else byte for byte. Histories written by earlier versions of the game must still be recognised and upgraded, and players must not lose them.

Today InspectSchema reads user_version and the list of table names, then sorts the file. A version above kHistorySchemaVersion is Newer. No tables at version 0 is Empty. Version 0, or a missing races or stakes table, is Foreign. Anything else is Ours. So "ours" means only "has two tables with common names and a nonzero user_version". Another program's file that fits is handed to the upgrade steps, which run ALTERs and fills on it. Any file with a large user_version is reported as a newer game history, even if it has nothing to do with us.

The robust fix is to give the file an identity of its own, and SQLite's application_id header field exists for exactly that. I'll add a fourth schema step whose only job is to set PRAGMA application_id to kHistoryMark. It has no statements, so kVersion4 is just the null terminator, and the work happens in its fill, SetMark. PRAGMA takes no bound values, but the value is our own constant, so formatting it into the text is fine. kSteps then has four entries and the static_assert against kHistorySchemaVersion keeps the two in step.

With the mark, a marked file is Ours, or Newer when its version exceeds ours. Only a marked file can now be called Newer, so the test row for an empty newer history has to set the mark too. An unmarked file with no tables at version 0 is still Empty. Histories written before the mark, at versions 1 through kLastUnmarkedVersion (3), need a better check than table names. I considered listing the expected columns by hand, but they would drift from the steps. Instead ShapedLikeVersion replays the steps' statements up to that version in a private in-memory database. It then compares PRAGMA table_info for races and stakes: each column's name, type and primary-key position, in order. Each check gets its own connection name from an atomic counter, so concurrent or repeated checks don't collide. The connection is scoped so removeDatabase is called after the handle is gone. Everything else, including an unmarked file above version 3, is Foreign. An unmarked file that passes is upgraded, and the upgrade marks it, so the shape check is only ever needed once per old history.

Some edge cases. The comparison ignores NOT NULL and defaults, which is probably enough, since matching names, types and keys on both tables is already specific. If the scratch database can't open, or a step's SQL fails there, the answer is "not ours", which errs toward leaving the file alone. The extra PRAGMA application_id read can fail like the others and reports its error the same way. I also finish the query before the shape check, so no statement is left open on the file while another connection inspects it.

While here, FillRunningTotals repeats logic the writer also needs: the list of running-total columns, binding them, the payout run, and the bet-total accumulation. I'll call shared helpers (RunningTotalsColumns, BindRunningTotals, RunAfter, AddBetTotals) instead of the local BetTotal maps, so the upgrade and the writer can't disagree. AddBetTotals now writes per race rather than in one pass at the end, so I need to check that it accumulates into bet_totals and game_bet_totals correctly. The headers now live under sql/, so the includes change, and the tuple include goes away.

Tests should pin down several things. A foreign file with races and stakes tables at versions 1 to 3 but a different shape is left untouched. Real histories built with each old schema are recognised, upgraded and marked. A marked file above our version is Newer, while an unmarked one is Foreign. After upgrade, the running totals and bet totals match what the writer would have produced.